Several things in the configuration wizard window go wrong around opening and saving files. A file that cannot be read at all (missing, a pipe or device, too large) still leaves an empty window with the bare design caption. A file read only partly, after Cancel on an invalid line, leaves a window whose Save could write over the original. A file whose name is as long as the file system allows cannot be saved again. And the port the chooser preselects is probably not the one written on save. Each window should hold only a file it read whole, and should save what it shows.

Today, when a configuration file cannot be read, the open still produces a wizard window. The tests pin its caption to the design-time text "ZR4 Configure Wizard". That happens for a missing file, where the box ends in "Error number = 0x80040006", and for a pipe, a device or a huge file refused before reading. It also happens when the user answers Cancel at an invalid line. In that last case the lines before the bad one are kept, for example OutputHTotal "1688", and the lines after it are dropped. A window like this is neither a proper new document nor the file it names. That is the problem: it should never be possible to write a half-read file back under its own name without the user choosing one.

I want two outcomes, and they match what the project window test expects for .zrp files. If nothing of the file could be read, no window opens, so main->ChildForms() stays empty and only the reason is shown, once. If it was read in part, the window becomes a new, unnamed one: IsNew is true, the caption is "ZR4Config1 - ZR4configure Wizard", and Save goes through the save dialog. I prefer this to closing the partial window, because the user answered Cancel knowing the earlier lines were kept. Throwing them away would lose what was read. Keeping the window but treating it as new keeps the data and protects the file. The colours and the connection choice stay as they were in that case, and the test still checks that. The open path probably needs to return no form on total failure, so OpenWindow in the test returns null. That holds both from the File menu and from the reopen list at start-up.

The long-name failure comes from the atomic save. The temporary file is created beside the target with a name derived from it. With a 255-byte name there is no room, so the save fails with the error box and the old file stays. The fix belongs in the file-writing code: give the temporary file a short name of its own in the same directory. It must still keep the old file's permissions and follow a symbolic link to the file it names. The wizard test should then flip. A 251-character name plus ".txt" saves with no message, the file contains "ZR4 CTRST=NONE", and UnsavedData clears.

For the port, the chooser can preselect a port when a window is new, or when the opened file has an empty "//Connection=" line. Connect opens that port, so Save should record it too. I suspect the saved value currently comes from the file or from a stored choice rather than from PortList1. The test starts a board on kPortA and checks several things. PortList1->Port() is kPortA, and the preselection does not mark the window as unsaved. Pressing cwbComm and answering No leaves it checked. Save As then writes a file that starts with "//Connection=9\r\n".

Edge cases are worth a thought. Preselection must not set UnsavedData, or closing an untouched window would prompt. The partial-read window must also not keep the old path anywhere that the reopen list or Save could pick up.

In this file the kDesignCaption constant goes away, since no test expects that caption any more. The missing-file and refused-file tests check that no child form exists. The Cancel test checks IsNew and the numbered caption. The long-name block checks a clean save instead of a failure. The new port test runs once for a new window and once for an opened file that names no port.